The map's canvas currently owns both drawing and what is on the map, including the things list and select-all-shown. Map contents and selection should belong to the map's document, with the canvas left to draw, zoom and frame. That lets tests and benchmarks reach the data without going through the view.

The canvas serves both as the widget that draws and zooms and as the holder of the map data. The test helper waitForThings polls canvas().contents().things.size() until it equals the expected count, with a limit of 3000 and 20 ms waits. The waypoint test passes canvas().contents() to placeWaypointTags. Once contents move onto the map's document, these callers have to read map().document().contents() instead. canvas() stays for frame(), zoom and cellSize, because those are still view concerns. I am not adding a contents forwarder on the canvas. It would blur the split and keep two ways to reach the same data.

The benchmark calls map.canvas().selectAllShown(), so it also needs to go through document(). Any other canvas callers probably need the same change, and I still need to check them. The existing tests should pin this down. waitForThings must still see the thing count settle after the delayed redraw, and waypoint tags must still never overlap at any zoom, now measured against the document's contents.